Commands on the main form report failures inconsistently. Article navigation, posting, inserting and reloading only catch database errors, so any other exception, such as a file or image failure, escapes the handler. The documents page has its own copies of the error handling and sets and restores the hourglass cursor by hand, which is easy to get wrong. I want every command on the form to report a failure the same way, whether it comes from the engine or the file system. Where a command shows the hourglass, it must be gone before the error dialog appears.

Today the main form routes article work through `articleCommand`, a template member that runs the callable, catches only `DbError`, and calls `showError` with its message. Anything else that derives from `std::exception` passes straight through to the slot's caller. Because it is a template defined in the form's source file, the documents page, which is a separate translation unit implementing other `TMainForm` members, cannot use it. That page has its own `try`/`catch` blocks instead. Several of them catch `std::exception` and use a local `errorText` helper that uses `dynamic_cast` to pick out `DbError` messages. `ReloadFiles`, however, catches only `DbError`.

The cursor handling on that page is manual. `ReloadFiles` and `Btn_Document_Img_AddClick` call `QGuiApplication::setOverrideCursor` and must remember to call `restoreOverrideCursor` on each exit path before showing the error. In `ReloadFiles`, a non-database exception would skip the restore entirely. Every new command repeats this bookkeeping, so the root issue is that error reporting and the wait cursor have no single home.

I'll replace the template with a plain member, `runCommand(const std::function<void()> &, bool waitCursor = false)`, declared in the header so both source files can call it. A `std::function` costs an allocation at most, which is nothing next to a query. Catching `DbError` before `std::exception` keeps the engine's message when there is one. Since `DbError` is evidently an `std::exception` (the old `dynamic_cast` relied on that), the order of the handlers matters. For the cursor, I'll use the `WaitCursor` guard from `storage/WaitCursor.h`, which is probably a scoped override cursor, held in a `std::optional` so it is only created on request. The work and the guard sit in an inner scope that captures the message into a `QString`. The guard is therefore destroyed, on both the normal and the exception path, before `showError` opens the dialog, so the user never sees an hourglass over a modal message.

Edge cases come from callers that do extra work around the command. `ReloadImages` must still close `MainDocumentImg` when loading fails, so it uses the boolean result. `ReloadFiles` must re-enable controls whether or not opening succeeded, so `enableControls` simply follows the call. In `Btn_Document_Img_EditClick`, a failed picture load is only reported, and the dialog still opens so the title can be edited or the picture replaced. `CloseDossier` and `Popup_File_DeleteClick` must keep aborting when posting a pending edit fails. `Popup_File_DeleteClick` manages its own override cursor around the delete, and its requery call goes through the helper without the guard. `Btn_DeleteClick` keeps its explicit `DbError` catch, because it shows the original delete error after requerying.

Beyond renaming every `articleCommand` call site in this file, the header comment and declaration change, `<functional>` is included there, `<optional>` is included here, and `errorText` disappears from the documents page once nothing uses it. The old comment says the helper is for Article only, but it now serves images and files too, so it needs rewording.

A test should check four things. A command that throws a plain `std::exception` returns false and shows its `what()` text rather than escaping. A `DbError` shows `message()`. A command that succeeds returns true and shows nothing. With `waitCursor` set, the override cursor stack is back to its previous depth when the error dialog is raised and after the call returns, on both the success and failure paths.